Pasting many bitmap records into a drawing gets slow as the drawing grows. Each pasted record that names a painting by GUID, and each image installed from a pasted image map, looks up that painting by walking all of the drawing's elements, groups included. A paste of many bitmaps into a drawing with many elements therefore costs roughly records times elements. Pasting should find each named painting quickly. The result must be the same painting today's per-GUID lookup returns, including paintings that have been read but not yet placed.

Today paintingForGuid() and paintingInElements() search the element list from the front for a bitmap with the GUID, and groups are searched too. DRElementBitmap's XML reading calls it for a referenced GUID and for an embedded painting's GUID. installImageFromDict also calls it for each element. A paste runs that search once per record, and each search walks the tree from the front until it finds the GUID, the whole tree when none matches, which is the quadratic cost.

I want one walk that files every painting by GUID, built lazily the first time it is asked for and then reused for the whole paste. That walk is paintingsByGuid() on the drawing. It must answer exactly as paintingForGuid() does. So I file from back to front, letting the front one of a duplicate GUID win. After that I overlay m_newPaintings, because a painting read but not yet placed is preferred over any that an element shows. Null entries there are skipped. ForEachPainting has to hand out shared_ptrs so the map can hold them, which means attachToSavedFile's lambda changes too. The map reflects the elements as they were when it was built. It therefore must not outlive a paste that changes them, and I say so in the comment.

Record reading goes through the element decoders, which only see a DRDrawing*. Threading a map parameter through every decoder signature would be invasive. Instead I add a thread_local current map set by an RAII Scope that restores the previous map when it ends, so Scopes can nest. The bitmap reader uses the map only when its drawing matches the map's drawing, and otherwise falls back to paintingForGuid(). installImageFromDict can take the map directly. Tests should check duplicate GUIDs resolve to the front one, that unplaced paintings take precedence, that a null drawing finds nothing, and that Scope nesting and thread isolation behave correctly.